When the desktop session ends (logout or shutdown sends SIGTERM), or the program is stopped from a terminal with Ctrl+C or by closing the terminal (SIGINT, SIGHUP), it dies at once. A running MP4 export is cut off half-written, and the temporary files the program made are left behind. In these cases the program should end the same way as when the user closes its main window. A running export should finish its video, and the temporary files should be cleaned up. Signal-driven exits should be no worse than a normal close.

Right now CQuilloApp::Run creates the QApplication and goes straight into InitInstance without touching any signal handling. SIGTERM, SIGINT and SIGHUP therefore take their default action, which kills the process. The main window's close path never runs, so an export in progress is never finished and the temporary file list is never cleared. The cleanup already lives in the window-close path. What I need is a way to get these signals into that path.

A signal handler cannot safely call Qt or close a window, so I will use the self-pipe approach. I set up a non-blocking, close-on-exec pipe with pipe2. The handler does nothing except write one byte to the pipe with write, which is async-signal-safe. A QSocketNotifier on the read end, owned by the QApplication, wakes the event loop. Its slot drains the pipe, calls close() on theApp.m_pMainWnd if a window exists, and then calls QCoreApplication::quit. Because the pipe is non-blocking, several signals arriving quickly cannot block the handler, and the drain loop stops when read returns nothing. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I install no handlers, so the default behaviour stays. The setup has to happen immediately after the QApplication exists, because the notifier needs it as its parent.

I am not confident how close() combined with quit() behaves while an export is still running. I will check that closing the main frame waits for or finishes the job rather than cancelling it. A test should send SIGTERM to the process while an export is running. It should then check that the MP4 is complete and that the temporary files are gone. A second test should send SIGINT with no window open and check that the program simply quits.